When the simulator runs over a pty, the tool line it reports gets parity wrong. The pty drops PARENB from every termios change the tool makes. So a tool that sets odd, mark or space parity shows up as "N", and with strict line checking on it is flagged as a mismatch against the unit. Tool-side parity should be read back as far as the pty allows. An even-parity unit should not be refused just because even parity looks like none on a pty. The raw parity flags the tool's termios holds should also be shown in the state file, so mismatches can be diagnosed.

Today ParityOfFlags returns 'N' as soon as PARENB is clear, before it looks at PARODD or CMSPAR. The existing test even pins this down: PARODD alone is expected to read as "2400 N". On a pty, PARENB never survives a termios change. Every tool setting therefore decodes as no parity, and ToolLine::Matches fails for any unit whose parity is not none. The pty does keep PARODD and CMSPAR, though. So I can decide from those bits first: CMSPAR with PARODD means mark, CMSPAR alone means space, and PARODD alone means odd. Only when neither is set does PARENB decide between even and none.

Even parity leaves no bit behind on a pty, so it cannot be told from none. I don't want to guess in the decoder. Instead, Matches accepts a tool reading of 'N' when the unit expects 'E'. The reverse case stays strict: a tool reading of 'E' against a unit with no parity is still a mismatch. I keep this leniency in Matches and not in ParityOfFlags, so the decoded letter stays honest about what termios says. I'll add a header note too. The tradeoff is that a real no-parity tool on a real serial port would also match an even unit. I accept that loosening.

To help diagnose, ToolLine gets a flags string listing PARENB, PARODD and CMSPAR, or "-" when none are set. DecodeToolLine fills it in, and WriteState writes it as tool_flags. Tests should cover PARODD, PARODD|CMSPAR and CMSPAR without PARENB decoding as O, M and S. They should also check that 'N' matches units with even or no parity but not odd, and that 'E' does not match a unit with no parity.